PDFs exported from saved reports carry only a fixed creator. They have no title, the producer and creation date come from Qt and the moment of writing, and they can't be made archival. Exported PDFs should be titled with the file name and dated with the report's creation time. An optional `--pdfa` switch should produce PDF/A-1b for archiving.

Today the PdfDocument constructor takes only a path. It sets resolution and zero margins and hardcodes the creator "Pravel", and the rest of the information dictionary is left to QPdfWriter. As the change notes, the writer names itself the producer and stamps the time of writing. So a setter alone can't give the report's own date or our producer. Instead the constructor will take a PdfInfo (default empty, creator falling back to "Pravel") and keep both it and the path. Once Finish ends the painter successfully, it appends an updated info dictionary to the file, and only when a producer or date was given. For PDF/A, the writer gets the A-1b version, plus custom XMP only when both a date and a producer exist. Otherwise the XMP would be incomplete.

The render command has to read CreatedAt from the report header. Lone EMF inputs carry no date. The test should read the output back with pdfinfo, using a non-ASCII file name with parentheses, and check the title, producer, ISO creation date and page count. It should also check that pdfaid appears only with --pdfa, and that xmp:CreateDate appears with it.